When the options dialog changes the language of the repertory texts, the repertorization page keeps showing the old language. Its choosers, trees, analysis list and results should switch to the new language while keeping the doctor's place: the analysis marks, the selected symptom and the tab in front. Switching repertory with symptoms still in the analysis should also ask before the analysis is lost.

Right now the main form sends idiomaMudou to the materia medica and search pages but not to TPaginaRepertorizacao. The only rebuild that page has is repertorioMudou, which calls construir(). That is meant for a new repertory, after the analysis has been closed, so calling it on a language change would throw away what the doctor is working on. So I am adding a separate idiomaMudou slot.

It first records the selected symptom, the chapter index, the tab in front and whether the results tab is visible. It sets construindo_ so atualizarLayout stays quiet, and rebuilds only the trees. The rebuilt nodes start unmarked, so it re-marks every symptom in the analysis. It reopens the selected symptom, and falls back to the chapter if there is none or it cannot be found. It rewrites the analysis texts and regenerates the results only if they were showing. A BExcecaoViolacaoAcesso during the rebuild goes to a dialog, and the rest of the steps still run.

Separately, trocarRepertorio needs temSintomasNaAnalise() so it can ask for confirmation before the switch. If the doctor declines, the chooser is reset to the active repertory.

A test should change the language with marked symptoms and a selected symptom, then check that the marks, the selection and the tab in front all survive.